When an enemy kind's per-frame tick script throws, the log gets the full error with its traceback for every enemy of that kind on every frame. A handful of enemies with one bug buries everything else in the log within seconds. Each distinct error should be logged in full once per enemy kind. After that, a few short lines should say how often it has repeated, and when a level ends, a summary should give the count not yet reported. Once that summary is out, the next occurrence of the fault should be logged in full again so it is not lost.

Today every protected call in VornScriptEngine goes through CCLuaEngine::protectedCall. That function logs "[LUA ERROR] name: message" with the traceback each time a call fails. Each kind of enemy has one script engine, and every enemy of that kind calls its tick through it every frame, so one fault produces one full log line per enemy per frame. The label for reference calls also includes the reference number. Each enemy holds its own reference to the same hook, so even identical faults carry different text and cannot be recognised as repeats.

I give protectedCall an overload that hands the error text back to the caller instead of logging it. The runaway-function notice stays logged, since it comes once per function anyway. A private call() helper on the engine routes every callGlobalFunction and callFunctionRef variant through it, and feeds errors to a per-engine tally that logs the first occurrence whole and later only repeat counts. I drop the reference number from the label so one hook's error reads the same for all enemies. Tallying per engine fits naturally, because the engine is already shared per kind. A global tally would mix kinds, and a per-actor tally would not cut the noise.

These engines live as long as the game, so the counts need a natural end. VornGameManager gets reportRepeatedScriptErrors, which flushes every actor description's engine and the level engine; startLevel calls it, and close() flushes too. After a flush the tally forgets the error, so the next fault prints whole again. Otherwise a bug in a new level would surface only as a count.

The test should pin down the observable contract. It uses three thugs and two knives, both with a failing tick, over 40 frames: 120 thug ticks and 80 knife ticks. It checks that the full message with its traceback appears once per kind. It checks a "repeated 10 times" line for both kinds and a "repeated 100 times" line only for the thugs, and five matching lines in total. After the level-end report, it expects exactly two lines giving 119 and 79 repeats. One more frame must then log both errors whole again.